After a split or merge, the details dialog labels every warning "以下文件已处理，但有字符未能转换" ("these files were processed, but some characters could not be converted"). That wording is transcode's, and it is wrong for notices like an unreadable intermediate data file. Classify's run notes get the same heading. Each tool should show headings that fit what its runs actually report.

Right now RunPanel::showFailures defaults both its failures prompt and its warnings heading to transcode's wording. SplitMergeTool calls it with no arguments, and ClassifyTool passes only its own prompt. So any warning from those tools, such as a merge that reads a missing intermediate file as empty, appears under a line about characters that could not be converted. I could add one more default or a per-tool setter. It is cleaner to drop both defaults so every caller must state its wording. The compiler will then flag every call site. In that case the declaration comment should also note that the prompt becomes the heading when only warnings exist.

To do this, split/merge gets its own generic prompt and a "以下各项需要留意：" heading. Classify uses that same heading. Transcode and the RunPanel test pass the old strings explicitly. A new split/merge test should drop two files with a missing intermediate file, confirm the merge output is still "12", and check that the dialog prompt reads the new heading with the path-prefixed notice in the details. A PrintTo for QString will keep failed expectations readable.